The capture directory check accepts almost any byte in a path part; only control characters and "." or ".." parts are turned away. Names with spaces, quotes, slashes-adjacent punctuation or non-ASCII bytes pass. The directory should be limited to plain names like the mount points it is meant for (for example "/mnt/sda1"), with "." and ".." still refused.

Today capture_dir_ok requires a leading '/' and splits the path into parts. It rejects a part that is "." or "..", and any byte below 0x20 or equal to 0x7f. Everything else gets through, including spaces, quotes, ';', '*', '$' and high bytes. The file's header comment promises that request text is checked first, but this check is far looser than the others. I'd rather accept only what a real capture directory looks like than keep adding characters to a deny list. So each byte of a part must be a letter, a digit, '.', '-' or '_'. I cast to unsigned char before std::isalnum, so high bytes are rejected under the C locale instead of being undefined. I'll confirm that <cctype> is included. I'll also update both comments so they state the new rule.

Parts like "..." or "a.b" still pass, because only exact "." and ".." are refused. Whether empty parts from "//" or a trailing '/' are accepted depends on the split loop, which I'm not changing. A test should accept "/mnt/sda1" and "/mnt/usb-1_a". It should reject "/mnt/usb disk", "/mnt/a;b", "/a/../b", "relative" and a path part containing a byte of 0x80 or above.